Several source files do not match the project's formatting style. Some signatures are wrapped at a narrower width than the others, continuation backslashes in macros are not aligned, and initializer lists, brace initializers and lambda arguments are laid out in more than one way. Every formatter run therefore brings unrelated whitespace churn into reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header the TFileParameterChecker constructor and the static CheckFile are wrapped across three and two lines, even though they need only two and one at the wider line width the other declarations already use. The continuation backslash of PYRAX_FILE_CHECK_RESULT_MEMBERS sits right after the macro name instead of being aligned to the right. The neighbouring source and header files have the same drift. TInvalidFiles puts its initializer list on one line, DetectEncodingOfBytes and AddAcceptedFile are wrapped narrowly, and braced initializers have a space before the brace. The ParallelFor call in run() also packs its lambda and its options together. I won't tidy these by hand. I'll run the formatter over each file and keep what it produces, because hand edits would drift again at the next run. That includes laying out initializer lists one per line and putting the ParallelFor arguments on separate lines.

Only whitespace and line breaks change. The macro members, the enum expansion, the parameters and their order, and the comments stay the same. The only thing to watch in the macro is that every continuation line still ends in a backslash, so its expansion is unchanged. The definitions in the source files need the same reflow so each one still reads like its declaration. No new behaviour needs a test. It is enough that the project builds, the existing tests still pass, and a formatter dry run reports no differences on these files.